Operand access sits on the interpreter's hot path: dispatching a line, reading a field as a number. Today these are out-of-line calls, and the missing-layout check reaches its error through an unrelated field read. Make this path cheaper, with every error's kind and cause unchanged.

Today the operands constructor handles a missing layout by calling variables.field_text(line, 1) and relying on that call to throw the invalid-argument error with no_layout_cause. It works, but it reads like a field access whose result is thrown away. Separately, field_text and field_rest each build the same throw inline. operands::number is defined out of line in this file, and run_line is an ordinary member function even though the plain run loop calls it for every line. I'll add a static [[noreturn]] raise_no_layout on variable_table and use it in the constructor, field_text and field_rest. That gives the error one source and makes the constructor state its intent.

I'll move number into the class body so callers can inline it; it is a thin wrapper over parsed plus raise_field_error. I'll mark run_line always_inline. It still has to stay callable from the traced loop, since both loops use it. Tests should check that an operand used before the first fnumv still gives invalid_argument with the same cause, and that a non-numeric field still raises its type-mismatch field error.